When a savings run applies its results to a deposit (Anlage), the next savings/interest date update, the income-tax year marking and the final commit can fail after the new transaction rows have already been written. Only a failure while writing the rows is cleaned up today. A failure in the later steps leaves the deposit record and the transaction dataset in edit state or showing values the server has rolled back, and that stale state can then be saved. Any failure anywhere in applying a run should leave the deposit and its loaded rows matching what the server actually holds, and the original error should still be reported.

In runAndApply I open a server transaction when neither the deposit nor the transactions dataset is already in one. Only the call to txns->ApplyRun sits in a try block. Its catch cancels txns if it is not in Browse, drops the server transaction, reopens txns and rethrows. The steps after it run unguarded. Those steps are the Edit/Post of AnlSpardatum and AnlZinsdatum, the MarkTaxYears loop over result.taxYears, and server->Commit. If any of them throws, the optional's destructor rolls the server back. The client side is never reset, though. The deposit can stay in edit, or keep posted dates the database no longer has, and txns keeps rows that were rolled away.

The fix is to wrap the whole sequence in one try, ApplyRun included and Commit as the last statement. The catch then restores both datasets. It cancels txns and the deposit if either is out of Browse, resets the server transaction, reopens txns and calls RefreshRecord(AnlId, false) so the deposit's dates come back from the server. The cleanup applies only when I own the server transaction. If an outer transaction exists, rolling back and rereading is the caller's job, and rereading inside someone else's open transaction would show uncommitted data. The old code reopened txns even in that case, so this also narrows that behaviour. I could add separate catches around each step instead, but that repeats the rollback logic and still leaves a gap at Commit.

The cleanup itself can throw, for example if Reopen fails on a broken connection. I wrap it in its own catch-all so the run's own exception is the one rethrown, not a secondary one. The else branch, where only the tax years change, is outside this block and stays as it is.

Tests should force a failure in each stage: ApplyRun, Post of the dates, MarkTaxYears and Commit. Each time, check that both datasets end in Browse, the deposit's dates and the txns rows equal the persisted state, and the original exception propagates. Another test should make the cleanup fail and confirm the original error still surfaces. A third should run inside an outer transaction and confirm nothing is cancelled or reread locally.